The tab-walking that the text-fit checker uses to look at hidden tab pages only runs inside that checker. A new screen-fit test for the main window on a 1366 x 768 laptop screen has to do the same thing: visit every enabled, visible tab page of every shown tab widget, then put each tab widget back on its current page. The same applies to the helper that names a widget in a report. Both should be usable from outside the checker, so the new checks find and report hidden-page problems exactly as the text-fit check already does.

Today the checker class has a private explore() method. It calls checkTree() on a root, and if m_options.visitTabs is set it goes further. It collects the visible QTabWidgets under that root. For each one it switches to every other tab that is enabled and visible, calls settle(m_root), and recurses into that page. Afterwards it restores the original current index and settles again. widgetName() lives in the file's anonymous namespace. Neither piece can be reached by other code, and the screen-fit work needs both: it must look at every tab page for cut or off-screen widgets, and it must name offending widgets the same way.

The plan is to lift the walk out into a free function, forEachTabPage(root, visit), that takes a std::function callback and sits outside the anonymous namespace next to settle(). I will move widgetName() out of the namespace the same way. I considered having the screen-fit check build its own copy of the walk, but two copies of the tab-restoring logic would drift apart. I also considered exposing the checker class itself, which would drag its options along for no gain. run() then only needs to choose: with visitTabs it passes checkTree() as the visitor, otherwise it calls checkTree(m_root) directly. The header these helpers live in needs declarations for both, plus whatever includes std::function requires. That header still needs a look.

There is one behavioural detail. explore() settled m_root, the checker's top widget, after every switch. In the free function, settle(root) gets whatever root the current recursion level has, so a nested call settles only the page. For a top-level call that is the same as before. For nested tab widgets the layout above the page may not be re-settled, and I should check that this still lays out correctly. The rest stays as it was. The visit happens before any tab is switched. Disabled and hidden tabs are skipped. The current page is not visited twice, because it is already covered by the visit on the parent root. Indices are restored even when a page is null.

For tests, the existing text-fit tests with visitTabs should give the same findings as before. The new screen-fit test should see problems on non-current tab pages and reach them through forEachTabPage. It should also confirm that every tab widget ends back on the page it started on.